Elite challenges do not last across a server restart. A character who spends one of the day's elite challenges, or buys more, gets the full count back the next time the server process starts. The count lives only in the session, and the character's kept file does not record it. The challenges left and bought should be kept with the rest of the character's state, so a restart does not reset them. A state file written before this should still load and give a fresh day's count. A malformed entry should count as damage, as other bad fields do.

Right now `EliteSessionState` holds `challengesLeft` and `bought` next to the made-up teams. `seed()` sets `challengesLeft` to `EliteConfig::kDailyChallenges` the first time the elite dialogs are used in a session. Nothing in `characterState` writes these counts and nothing in `restoreCharacterState` reads them. Each session therefore starts from three challenges and zero bought, and a restart undoes any spending.

I plan to make the counts part of the character, not part of the seeding. The daily default moves into the member initializer, so `EliteSessionState` must now be declared after `EliteConfig`. `seed()` stops overwriting the count; it still fills in the teams and their leaders. If I left that assignment in place, a restored count would be wiped the first time the player opens an elite dialog. I keep the teams per session, because they are invented players and belong to no character.

In the kept JSON I add an `elite` object with `left` and `bought`, written by `characterState`. `restoreCharacterState` reads it into a local `EliteSessionState` before anything is committed, so a failure leaves the session untouched, as for the other fields. When `elite` is missing, as in files kept before this, the local keeps its defaults: a fresh day's three, none bought. When it is present but not an object, or either number is not an in-range unsigned, I fail with "the elite challenges are malformed". The damaged-state test then gets a case with `"left":-1` that must be refused.

The link test should spend a challenge in the first run. It creates a one-member team on map 1, starts it, and expects a "pointex" notice of type "elitenum" with value 2. After a new server process starts on the same data file, the login's "pointexall" notices must report elitenum 2 and belitenum 0. Several such notices may arrive, so the test polls and merges them until elitenum appears. I still need to check how the login path builds those notices from the session's elite counts. It has to read the restored values, not seed them afresh.